A FAN Courier import reply made only of blanks should be reported as a wrong reply, showing "Raspuns eronat= " followed by the raw reply. A reply holding only a no-break space and a line break does not get this treatment. It produces an error whose text looks empty, which tells the user nothing.

Today readFanCourierImportReply splits the reply on commas and runs the first field through trimmedField. If the result is not "1", it checks lineMark.isEmpty(). An empty mark goes to wrongReply(reply); any other mark is thrown as AppError(lineMark). The existing "blanks only" test row shows that ordinary spaces with CRLF reach wrongReply. With a no-break space, however, lineMark probably comes out non-empty, most likely because trimmedField does not strip U+00A0. The error text is then just an invisible character.

I will make the check lineMark.trimmed().isEmpty(), because QString::trimmed counts the no-break space as whitespace. I am leaving trimmedField itself alone: it probably serves other fields, and widening it could change how those parse. The outcome for real line marks such as "0" stays as it is.

The test needs a row whose reply is the UTF-8 bytes of a no-break space followed by CRLF. It should expect "Raspuns eronat= " plus that raw reply decoded from UTF-8, so the untrimmed original is kept in the message, just as in the "blanks only" row.